Every read and write of an ordered numeric field goes byte by byte: it reaches the field's bytes and assembles or spreads them one at a time. These accessors are hot, so the per-byte work is costly. I want the common case, a bound field in a store whose bytes have not changed since they were found, to read and write with one whole-word access. Results must stay exactly the same, including fields that end at the last byte of a store, stores shorter than four bytes, client arrays, unbound fields and missing bytes, and bits of the field's bytes outside the field.

Today `OrderedField::Value()` calls `Reach()`, falls back to reading through the view's items when that gives nullptr, then builds the field with `Assemble` and shifts by `shift_`. The setter checks the value, reaches the bytes, and merges the field's bits into them one byte at a time. `Reach` already caches `bytes_` against the array's generation, so finding the bytes is cheap. What remains is the per-byte assemble and spread, with a separate load for each of up to `byte_count_` bytes.

My plan is to cache a four-byte window alongside `bytes_`, with its own generation. Then `Value()` becomes one `Load<uint32_t>`, a shift by `window_shift_` and `Extend`. The setter becomes one load, a masked merge and one `Store`. I move the existing bodies unchanged into noinline `ValueThroughBytes` helpers, so the fast path stays small and inlines well. The obvious alternative, always loading four bytes from the field's first byte, would read past the end of the store when the field sits within the last three bytes. `Reach` also reports error 9 for bytes beyond the count, so I can't simply widen the reach. Instead, in `ReachAgain`, after the normal reach (so error 9 still comes first), I start the window at the smaller of `offset_` and `Count() - 4`. I take it only if `ByteAccess::Available` gives all four bytes. A store of fewer than four bytes gets no window and always takes the slow path.

The shift depends on where the field sits in the window. Call the number of window bytes before the field `before`. For Intel the field's low bit sits `shift_ + 8 * before` up. For Motorola the field's low end is at the window's far end, so the shift is `shift_ + 8 * (4 - before - byte_count_)`. When `before` is nonzero the field lies within the store's last four bytes, so `before + byte_count_` stays within four and the mask shifted by `window_shift_` still fits in 32 bits. On a write, the window bits outside the field are stored back as they were read. The window is valid only while `Window()` sees `array_` set and a matching generation. `RefersTo` must reset `window_generation_` to 0 along with `generation_`, so a rebound field never uses a stale window. The first access after binding or after the store changes takes the slow path, which refreshes the window through `Reach`. Client arrays keep going through items; I still need to confirm that they never leave a window set.

`CheckValue` still runs before any byte changes. `Mask()` is untouched apart from moving up within the public section. The new members sit under `protected` so the template can read them, while `min_` and `max_` stay private.

The geometry test currently uses a fixed nine-byte array, so the window never starts before the field. I'll size the array to end exactly at the field's last byte plus zero to two random extra bytes. That covers fields at the very end of arrays of every size from one byte up, including stores under four bytes. The out-of-field bit check should then run over the actual array length instead of a fixed 72 bits, pinning that bits around the field survive writes.